The database object still prompts for passwords and shows messages by itself, through a host it finds on its own. That keeps the record store tied to the user interface and hard to test. Interactive work such as encrypting all marked records before saving should run against a host the caller passes in, with the same results as today.

Before saving a window's database, SaveWindowDatabase checks that the database is modified, has records, has encryption mode 0 and has encrypted fields. If so, it calls db->EncryptAllRecords(). When that fails, it warns that the marked fields must be encrypted first and does not save. The member call hides where the password prompt and messages go. The interactive encryption now moves out of CorvalinPDB and takes the database and a host. Here, as in RecordActions, I pass *Engine().host, which is the host the UI already uses. The refusal branch and its warning stay exactly as they are, so a cancelled prompt never leads to writing the marked fields in clear.

The same cleanup narrows FindText by one parameter. OpenLinkedDatabase passes a literal 0 there, and I drop it. That argument was probably an unused option, and I need to check every other caller of FindText. Tests should show that encrypting through the passed host asks for the password and reports records left plain. They should also show that a cancelled or failed encryption still blocks the save.